When I pick someone on the Status page who is off-line, the Compose page says "You can not send a message because <name> is off-line." and turns Send off. Nothing more can be done. I have to watch for them to come back and remember what I wanted to say. I want to write the message now and have it delivered by itself when that person is back, using a "Send when <name> is back" choice. I also want to see which messages are still waiting, and to be told when one is delivered or given up on.

Today, selectRecipient treats a recipient who is off-line, and not chosen through the menu, as blocked. It writes the off-line sentence into the compose box and disables sendButton_. Send to All stays on. startReply enables everything again. There is nowhere to keep a message for later, so the page can only refuse. The core now gains an outbox that holds bodies per address and sends them when that person's own status announcement says they are back. The Compose page needs a way into it and a view of what is waiting.

I'll add a button beside the off-line case only. It is created hidden, and selectRecipient shows it exactly when it sets the blocked text. Its caption carries the name, so it gets a row of its own. The name is elided at 200 pixels, and any "&" is doubled so it isn't taken as a mnemonic. startReply hides the button, because a reply is never blocked. Under it I'll place the panel that lists the waiting messages and carries notices. The page now needs Core itself, not only the history, so core_ becomes a member. I'll move the off-line sentence into blockedText() so that selectRecipient and the click handler build the same string.

On click, I take the box's text and drop the off-line sentence if the text starts with it, then drop any leading newlines. This lets a user who typed after the sentence keep their words. If nothing but whitespace is left, I empty the box, put a notice in the panel asking them to type first, and focus the box. Otherwise I have to wrap the message the way a normal send does. visibleLines reads the box's wrapped lines, so I first put the cleaned text back into the box and then collect the lines.

An obvious option is to go through sendComposedMessage or composedDatagram. I won't, because that builds the whole datagram with the trailer right now. The outbox instead stores only messageBody(lines). Core's send callback uses the new MessageHistory::sendBody, which adds the prefix and a trailer built at send time, so the display name is the one in use on delivery. The address stored is recipient_ without its trailing separator, since Core's callback adds kSep itself. Core also has to save the outbox along with the history, load it at start-up, feed it status announcements that are not proxied, and pass on receipts that the history accepts. MessageAlerts raises desktop notices for delivered and expired messages, and an empty entry there opens the Compose page.

Edge cases. Outbox::add can refuse when the box is full. In that case I keep the text, set draft_, and tell the user to cancel a waiting message first. The person may also have come back between selection and click. Then add probably sends right away and the waiting list does not grow. I compare waiting().size() before and after, and only say "waits on this computer" when it actually queued. Otherwise I clear the box silently, and the delivery news comes through the outbox signal.

Tests should pin down the following. The button is visible only for the blocked case, with the escaped, elided caption, and is hidden again after startReply or after choosing someone on-line. The click strips the off-line sentence and leading newlines, and an empty remainder gives the "Type the message" notice with nothing added. A normal click clears the box and shows the waiting notice. A full outbox keeps the text and shows the full notice. A recipient who is already back gets no waiting notice. The stored address has no separator.